The encoder for GPU parameter records keeps its own private helper that writes 32-bit integers, floats and complex matrices into zero-filled byte records. Other GPU code needs to write records the same way. I want one shared writer, so the byte layout is defined in a single place and cannot drift between copies.

Today this file defines a `Writer` in its anonymous namespace. It zero-fills a `Record` of the requested size. `u32` memcpys the low 32 bits of a `uint64_t`, and values of 2^32 and above are truncated by design. `f32` writes a float. `matrix` lays out each complex entry as its real part then its imaginary part, at `offset + 8*k`. A `static_assert` ties all of this to a little-endian host. I am moving that class, and the endian assertion with it, into a shared `RecordWriter`. Here `Writer` becomes an alias for it, so none of the record-building call sites in this file change.

The shared version has to keep exactly the same semantics: zero fill, host-order writes, the 8-byte complex stride, the 32-bit truncation, and chaining that returns the writer. Anything else would change the records the shaders read. This file's includes, such as `<cstring>` and `<bit>`, may no longer be needed here and need a look. A test should pin the exact bytes of a few encoded records, including a matrix and a `u32` value above 2^32.